Upgrading an older database should also bring in the schema behind the new e-mail reminders: the reminder settings with their defaults, and the record of sends. That record has to be audited even while logging is switched off, because a logged send is the proof that someone was told. The upgrade test should check both.

The upgrade test attaches the upgraded database and checks the schema version and that there is exactly one department named 'Stores'. It then turns logging on through OPTIONS and confirms that DEPARTMENT writes reach AUDIT_LOG. Nothing yet checks that an upgraded database gets the reminder tables. The audit trigger generator already treats OPTIONS as logged always. REMINDER_SENT now joins it, so a send leaves a trail row regardless of the flag.

In the upgrade test, straight after the 'Stores' check and before OPTIONS gets its 'Yes' row, I want two checks. First, the single REMINDER_SETTINGS row with SETTINGS_ID = 1 exists and has its defaults, so LEAD_ACTIONS + ESCALATE_AFTER comes to 21. Second, an insert into REMINDER_SENT with logging still off produces AUDIT_LOG rows for that table. The order matters, because once OPTIONS says 'Yes' the test can no longer show the always-logged path. The schema tests elsewhere also change: there are three new tables, three more primary keys, and the CREATED_BY count rises from 21 to 23.